The read-failure test helpers judge each try in two places, EveryReadFails and EveryLookupFails, with the same block copied into each. A try that failed is counted, and one that succeeded must give exactly the whole output, with the same message when it does not. If someone changes that rule or its message in one copy and not the other, the two helpers start judging tries differently. The rule should be written once and shared by both, with behaviour unchanged.

Right now each loop takes a ReadTry from run(...). One loop calls run(0, n) for n from 1 to total + 1. The other calls run(n, once) for n from 1 to total. If t.failed, the loop bumps a local failures counter. Otherwise it expects t.output == whole.output and prints "less than the whole, given as the whole:" followed by both outputs. The two bodies match token for token, so I can lift them into one function without changing how either helper behaves.

I'll add an inline free function placed after ReadTry, so both helpers can see it. It takes the try and the whole by const reference and the counter as an int pointer, named JudgeTry. A pointer instead of a reference makes the mutation visible where it is called: JudgeTry(run(...), whole, &failures). I keep EXPECT_TRUE and do not switch to ASSERT. That way a wrong output is recorded and the loop carries on to the next n. It also means the failure-count checks after each loop still run, EXPECT_GT(failures, 0) under someTryFails in one helper and unconditionally in the other. The SCOPED_TRACE set just before each call still wraps the expectation, so a failure still reports which read or look it came from. Passing the temporary returned by run into a const reference is fine.

Nothing that calls these helpers needs to change. Their signatures stay the same. The existing tests that go through EveryReadFails and EveryLookupFails are what pin this down: they should pass or fail exactly as they did, with the same message text and trace lines.